The trailing comments on the `FormulaFit` enumerators are padded with extra spaces so they line up in a column. This does not match the project's formatting style, so an automatic formatter would keep reflowing it. Reformat the block to the expected style without changing its meaning.

Today each enumerator of `FormulaFit` (Reference, Function, Name, Literal, TooLong, Malformed) has its trailing comment aligned to a common column by runs of spaces. The values, their order, the uint8_t underlying type and the comment texts are all fine. Only the spacing is off: it is hand-aligned and probably differs from what the project's formatter produces, which makes noise whenever the file is reformatted.

I will make this purely whitespace. Each line keeps its identifier and comment, and the space before `//` gets trimmed so the comments follow the formatter's alignment for this block rather than the hand-made padding. I considered adding a formatter directive to keep the old alignment, but that would leave the block as an odd exception. Nothing else depends on the spacing, so no other code needs to change, and no behaviour changes. There is nothing new to test. The existing formula-conversion tests should still pass, and the formatter should leave the file untouched.